Importing an Evernote export with large images reads every attachment fully into memory. That happens even when the attachment is already in a file, just to make the attachment and work out its display size from the width or height in the note. Large attachments should stay in their files, and their images should be sized from the image header alone.

Today `HTMLImageSource::scaledSize` only accepts encoded image bytes. It wraps them in a `QBuffer` and asks `QImageReader` for the natural size. If that size is invalid it returns an empty `QSizeF`. Otherwise it scales the requested width, or presumably the height, by the image's aspect ratio. So the ENEX delegate must hold the whole resource as a `QByteArray` just to size it. Reading a file-backed resource into memory for this would defeat keeping it in its file. I want a second overload that takes the natural `QSize` directly. The bytes version then becomes a thin wrapper that reads the size and forwards it. A caller with a path can pass `QImageReader(file).size()`, which only reads the header. The new overload returns `requested` at once when both sides are positive, so it never depends on the image. It returns an empty size when one side is needed and the natural size has a non-positive side.

Outside this file, the header needs the declaration. The import delegate needs to build a file-backed `FileWrapper` when `contentsPath()` is set. The writer's natural-size lookup should read the header from `contentsPath()` instead of the full contents. Tests should pin down these cases. When both sides are given, the requested size comes back unchanged. When only the width is given, the result keeps the aspect ratio. An invalid natural size with one side missing gives an empty result. The bytes and size overloads should agree for the same image.